Several forms query the operator table directly with their own SQL: login, the screen-lock password check, the skin lookup, and the check after clearing data that the logged-in operator still exists. Operator lookups should live in one place, so that rules such as treating a NULL password as empty stay consistent.

In this file, `loginAgainIfOperatorGone` runs its own `select 1 from jxc_admin where a_name=?` through `Db::exists`. That is why it includes `db/sql.h`. The login form, the lock dialog and the skin form each embed similar queries against `jxc_admin` or `jxc_skin`. Each copy duplicates column names, the login and lock copies also the NULL-password rule, and the copies can drift apart. The users service already holds the operator and password logic (`passwordMatches`, `storedText`), so I am putting an `operatorExists` check there. Calling the service is better than keeping a local helper in this file. That way the other forms can share the same entry point.

The behaviour has to stay the same: when the operator is still present, return early; otherwise fall through to `Startup::startupLogin`. The service query is the same `SELECT 1 ... WHERE a_name = ?`. After the change, this file no longer needs `db/sql.h`. It needs `services/users.h` instead. A test should check that an existing operator name gives true and that a deleted name gives false.